The year data has no per-form 1099 filing thresholds, so there is no way to ask how much a year's payments to a payee on a form must reach before a return is required. Add a lookup from the year tables that reports no amount when none is listed.

The year rules already read tables such as the IRIS elements from data files, keyed by form and tax year, with range rows. The threshold belongs in the same kind of data, since it changes by year (and by form). So I am adding a lookup that reads thresholds1099.csv once into a static vector. Each row carries FirstYear, LastYear, Form and Threshold, and the lookup returns the amount of the first row whose form matches and whose years cover the asked year. Returning an optional rather than zero keeps "no row" apart from a real threshold, which the header comment promises.

The loader has to reject bad rows as the other tables do, through badData. That covers years that run backwards, a form name formOf does not know, and a missing amount; r.source() is still read. Tests should pin a year inside a range, both range edges, a year outside every row, and a form with no row giving nullopt.